Two entries in the CLI command table, "computers" and "pending", run longer than the project's line-length limit. The formatting check probably flags them, while neighbouring entries are already wrapped. These should be brought into line with the project's style, with no change in behaviour.

The `commands()` function builds a static vector of `Command` entries. Each entry holds a name, a one-line description, a help constant and a handler. Most entries fit on one line. The "download" entry is already wrapped, with the handler `downloadCommand` on a continuation line aligned one column past the opening brace. The "computers" and "pending" entries still sit on single lines, and they are longer than the others because of their descriptions. That is probably why the formatter's column limit rejects them.

I'll wrap those two the same way "download" is wrapped: break after the help constant and put `computersCommand` and `pendingCommand` on the next line, aligned one column past the brace. I could shorten the description strings instead, but those strings are user-facing text in the command listing, so changing them would be a behaviour change for a style problem. The table's order, names, help constants and handlers stay exactly as they are. Nothing else needs to change. No new test is needed beyond the formatting check passing and the existing command-listing output staying identical.